When the game-log, box-score or saved-game counters near the last eight-digit number, the week's simulation can leave counters in the settings file past that last number. The next start then reports those counters as out of range. The counters should go on from 1 instead, and the next start should find nothing wrong.

Today KeepCountersAhead writes each counter up to 100 past the current one. It only caps that value at INT32_MAX and takes the max with the counter. So near kMaxFileNumber it stores values above the last eight-digit number. AddIndexEntries also just increments the counter, so it can step past the last number too. The CLI test even allows counters up to kMaxFileNumber + 100, which is the very state the next start reads as a damaged settings file. I want the kept-ahead distance measured modulo kMaxFileNumber, with the counter going on from 1 after the last. I'll add a helper for "how far ahead is kept", a helper for "what to keep", and use NextFreeFileNumber to advance. Treating the range as circular avoids a clamp that would stall at the last number.

An out-of-range or far-off kept value should count as nothing kept, so the file is renewed. The CLI test should bound the counters by kMaxFileNumber and check that `list` reports no kSettingsCounterOutOfRange. The week test should start the counters at the last numbers, then pin the log numbers 99999999 then 00000001 and every kept counter staying in range.